When the players close the start-up message, the window should appear at once. Today it is still held up because the bitmaps are decoded only when each one is first loaded. The decoding work should happen while the players are still reading the message.

Right now LoadPicture just calls loadBitmapResource each time it is asked for a picture. MainWindow::load already uses a 50 ms single-shot timer to lay out the window and create its native handle while the start-up message is up, but bitmap decoding still happens on demand once Form_Load runs. I will add a step to the same timer that decodes every bitmap from kFirstBitmap to kLastBitmap and keeps the results in a map keyed by number. LoadPicture then hands out the stored picture with extract, so it moves it out instead of copying. Pictures never change after decoding, so handing one out once is enough.

There are edge cases. If loading has already begun before the timer fires, decoding ahead would only duplicate work, so a flag set in LoadPicture makes decodePicturesAhead return early. If a bitmap fails to decode ahead, I catch BitmapLoadError and drop it. Its real load then decodes it again and reports the failure where it reports it today. Tests should check that the ahead-decoded and normally loaded pictures match, that a failing bitmap still raises its error on load, and that decoding ahead after a load does nothing.